Today, Ctrl-C during a headless --update or --recover kills Cardflash wherever it happens to be. The user then has no idea whether the card was left untouched, sitting in its boot loader with its flash perhaps erased, or reset into new firmware. Every failure also exits with status 1, so a script cannot tell these cases apart. I want a first Ctrl-C to stop the run cleanly at a point where nothing is half sent. A later Ctrl-C should still end the program right away and print where the card is. Exit statuses should also tell scripts that state.

Right now RunHeadless hands Update and Recover only the options and a Clock. Flash builds an UpdateRun and returns kExitOk or kExitFailed depending on whether RunUpdate or RunRecovery succeeded. Nothing is wired to SIGINT, so Ctrl-C takes the default action, even in the middle of a BSL download. Nothing tells the user or a script whether the card still needs a --recover. The run side now has the groundwork. UpdateRun carries a StopRequest pointer, an atomic CardState, and a stopped flag. GoOn checks the request at safe points, and StateLine produces the "where the card is and what brings it back" text. The front end here has to feed the stop in, install the interrupt handling, and turn the run's outcome into the new exit codes in headless.h.

For the exit status I add a small function that looks at run.stopped first, which maps to 130 as a shell would report SIGINT. Then it checks success. Otherwise it uses the state: kSwitching and kInBootLoader both give kExitInBootLoader (4), because a card on its way to the boot loader is best brought back with --recover. kReset gives kExitAfterReset (5), and anything else stays kExitFailed.

The handler is the delicate part. It runs from an InterruptGuard callback, which is probably a signal handler, so it must not allocate or lock. I therefore build every "stopped at once" message in advance, one string per CardState, and publish a pointer to them through a lock-free atomic. The handler only reads the monotonic clock, does atomic loads and a compare-exchange, and calls either stop->Request() or WriteErrorAndExit with a prebuilt buffer. I static_assert that the std::int64_t and InterruptTarget* atomics are always lock-free. The kUntouched line is ready from construction, so a hard stop during the scan still says something true. Follow fills in the other four lines once the firmware path is known, and only then stores the run's state pointer. That ordering matters, because the handler must never see the pointer before the strings it indexes exist.

The first Ctrl-C claims first_ms by compare-exchange from -1 and calls stop->Request(). A second one is ignored if it comes less than kSecondInterruptMs (2000 ms) after the first. That keeps a hurried double press from killing a download the user only meant to stop cleanly. Any later press exits at once with the matching line. An alternative would be to let the second press always kill, or to never hard-kill at all. The first risks exactly the half-written state this work is meant to avoid. The second would leave a user stuck if the card hangs.

The watch has to own its target and outlive the run, so I create it at the top of Update and Recover, before scanning, and pass it down to Flash with the StopRequest. Its destructor clears interrupt_target before the strings go away. The guard member is declared after target_, so it is destroyed first. I also need to check that the caller of RunHeadless creates the StopRequest and builds the SystemClock with it, so that pauses end early. --scan gets no watch, so Ctrl-C there keeps its default behaviour.

Tests should check ExitStatus for each state and for stopped versus done. They should check that a second interrupt inside 2 s does nothing, and that one after 2 s writes the prebuilt line for the current state with status 130. They should also check that the run's state pointer is visible only after Follow has filled the lines.